The record file still carries its old design: a fixed header with two commit slots, followed by an append-only log that every client replays from the committed range. The storage is moving to a page-based layout, where the file's state is found from its own metadata rather than by walking the log. The entry format code should keep only what is still true: how a change entry is encoded, checksummed and decoded. The checksum it uses is also needed outside entries, so it should be shared rather than private to this file.

Today this file does two jobs. It encodes and decodes log entries, each being length, type, body and an 8-byte checksum. It also owns the whole header: `HeaderSize`, the two magics, `CommitSlot`, `SlotOffset` choosing 64 or 128 by counter parity, `EncodeSlot` and `DecodeSlot` with their body and checksum sizes, `Unwritten` for all-zero slots, and `DecodeHeader`. `DecodeHeader` returns Good, NotRecordFile, OldFormat or Damaged, and it treats any slot that is neither valid nor unwritten as damage. `Checksum`, the 8-bytes-at-a-time mixer, sits in the anonymous namespace and serves both entries and slots.

The need comes from the new storage. The shared-file code now reads meta pages through a page layer and gets a `MetaState` with the same four kinds. It no longer calls `ReadHeader` or `DecodeHeader`, and it no longer replays a range of the log; it asks the state to load from a `Meta`. Records live in a page tree keyed by big-endian position, not in in-memory pages. So the slot header, its slot layout and the log-replay framing described in the header comment have no users left here. Keeping them would leave two competing ideas of where the committed state lives.

I could leave `Checksum` in place and have the page code copy it. But meta pages and tree pages need the same kind of integrity check, and two copies of one mixing function tend to drift apart quietly. So I move it to a shared unit that this file includes, and I keep the calls at the entry sites unchanged. `EntryChecksumSize` stays, and so do `AppendEntry`, `PutSegment` and `DecodeBody`. The declarations in the header file lose the header and slot section, and the top comment is rewritten to describe entries only. The header file can drop `<optional>`, but this file still needs it because `DecodeBody` returns an optional.

The cost is that everything that named `HeaderSize`, `FileMagic`, `OldFileMagic`, `CommitSlot`, `EncodeHeader`, `SlotOffset`, `EncodeSlot`, `DecodeSlotAt` or `DecodeHeader` has to move to the meta-page code or go away. That probably includes file creation, the write path that wrote the older slot, tools that inspect files, and the header tests. I still need to look for each of them. The check that tells an older file apart from one that is not a record file at all must survive somewhere, because `Sync` still maps NotRecordFile and OldFormat to a status.

Edge cases are mostly about behaviour I must not change by accident. The shared `Checksum` has to produce the same value for the same bytes, including the length seeded into the start value and the little-endian packing of a tail shorter than 8 bytes. Otherwise entries written by the existing encoder would stop verifying. Anything that used the constant 256 or the slot offsets through this file needs a real replacement, not a silent zero.

Tests should pin down a few things. Each entry type should round-trip through `AppendEntry` and decoding. Flipping any one byte of length or body should fail the checksum. The shared `Checksum` should give fixed values for inputs of length 0, 7, 8 and 9, so the move can be shown to be exact. The header-slot tests move to wherever meta pages are decoded, and they should keep the rule that a torn or invalid copy is reported as damage, never silently skipped.